The accessibility code links directly against oleacc.dll's CreateStdAccessibleObject and LresultFromObject. If that library or either function is missing, the program cannot start at all. Accessibility support should be optional: where oleacc is unavailable, windows should simply keep the system's default accessible-object answer and the rest of the program should run normally.

Today AnswerClientObject calls CreateStdAccessibleObject and LresultFromObject as ordinary imports. That ties the whole executable's loading to oleacc.dll, even though the only job here is to answer a WM_GETOBJECT request for the client area. The function already handles failure by returning 0, which leaves the system's default answer in place. A missing library can reasonably be treated as one more failure of that kind. The same idea is being applied to comdlg32 in the save dialog and to WinINet in the URL cache. All of these go through the shared SystemFunction helper, which finds a function in a system-folder DLL on first use and gives null when the DLL or the function is absent.

I look up both functions once, into function-local statics typed with decltype of the real declarations, so the calls keep their checked signatures. If either pointer is null I return 0 before creating anything. That way no ControlAccessible is created, and none leaks without a way to hand it back. The rest is unchanged: the standard object is wrapped, resultFromObject is called, our reference is released, and a negative result maps to 0. The oleacc import library can probably be dropped from the link settings, but that still needs a look. The lookup itself is already covered by the FindSystemFunction tests for a present function, a missing function and a missing DLL.